A few gaps in how the simulator's chip run behaves. A run that board control is holding in reset still boots the chip instead of staying held. A halted chip stops taking host bytes at once, though a real chip's receive FIFO and any running receive DMA would still take some before its RTS rises. The network processor's random numbers ignore `--seed`, so runs are not reproducible. Tests need a `--halt-on-stack-overflow` option that halts the chip on a stack overflow instead of only warning. And any bad command-line option should exit with status 2.

Today `run_chip` seeds only the SoC TRNG from `options.seed`. The network processor's crypto model keeps its own seed, so two runs with the same `--seed` can still differ there. I mean to seed it from the same option, XORed with `kDefaultNwpTrngSeed`, so the two generators do not produce the same stream. Argument parsing goes through `CLI11_PARSE`, which returns whatever code the parser assigns to each kind of error. I want `--help` to keep returning 0 and every other parse error to return 2, so scripts and tests can treat all bad options the same way. That means catching `CLI::ParseError` myself, letting `app.exit` print its message, and mapping any nonzero result to 2.

The stack-overflow behaviour belongs in the engine, which decides between a warning on standard error and a halt. Here I only add the flag to `Options`, register it with a help line saying it is for tests, and copy it into `EngineConfig::halt_on_stack_overflow`. The engine side still needs its own look.

The hold from board control is the larger part. The chip server now treats DTR as a single reset pulse and keeps holding as a separate board command. When a held chip is restarted, the new process must not boot the firmware. `ChipRun` has to carry `start_held`. When it is set, I report a stopped outcome to the feed, with the reason "held in reset by board control", so the board view shows the chip as stopped rather than running. Then I hand over to `serve_held_in_reset`, whose status is the process's exit status. This has to come after `feed.start()` and `server.start()`: the connection must be served while the chip is held, and the feed must be running to take the stop.

For a halt, the server has to know how many more bytes the halted UART still accepts before its RTS rises for good. Only the SoC models know that. I read `soc_models_receive_room(SocUartUsart0)` after `chip.run` returns, on the main thread, and pass it to `finish`. The server counts bytes against this room only when the halt was not something it asked for itself. That is why its check of `stop_requested_` now runs before `chip_stopped`. `finish` takes 0 by default, so existing callers keep building. Edge cases: a room of zero should raise RTS immediately, and a purge while halted should clear the count of bytes held back.

Tests should pin down several things. Parse errors exit with 2 and `--help` with 0. A run started held serves the connection without booting and ends with `kChipExitRestart` on a release. A halted chip takes exactly the room given and then raises RTS. With `--halt-on-stack-overflow` set, the run ends Halted rather than printing a warning.